Today, when a desktop media controller sends Play after Stop, for example playerctl over MPRIS, the player resumes where Stop left off. The MPRIS spec says Play after Stop should restart the track from the beginning. Desktop Play after Stop should start a file from zero at normal speed. The menu's Play must still resume from where Stop left it.

The "Play" bus command currently calls Play1Click whenever a medium is open and the graph is not running or the rate is not 1.0. Play1Click is the menu's Play, and it continues from wherever Stop left the position. So a stopped file resumes instead of restarting. I don't want to change Play1Click, because the menu and keys rely on that resume behaviour. Instead I'm adding a separate routine, PlayFromStart. The "Play" command will call it only when the graph state is Stopped and the medium is a file.

PlayFromStart mirrors what Play1Click does. It clears fastSeekStep and puts a non-1.0 rate back to normal, unmuting as it does. Then it sets the position to 0 and runs the graph. After that it sets the OSD message, starts the timer, applies topmost, paints the OSD and nudges running video. If there is no file graph it returns early. PlayPause from Stopped has to go through Play as well.

The test should cover both "play" and "play-pause" after a stop at position 5, checking that the position ends up below 1 second. It should also check that pause then play keeps the position. Finally, the menu's Stop then Play should still resume.